The application state struct is one flat bag of fields. The playback streams, cover and image facts of the open file sit beside the browser's current path, the window size and the GL context. It is hard to tell which part of the program owns which field, and reset logic is easy to get wrong. Please group the state by concern: what is being navigated, what is playing now, and the output surface. Behaviour must stay exactly the same. The listener tests must keep checking that a received URL replaces the current path and resets the stream choices.

Today `AppState` exposes `current_media_path`, `audio_stream`, `video_stream`, `subtitle_stream`, `session`, `cover_path`, `window_width`, `gl` and many more as direct members. The listener's `listener_take_text` finds the first "http://" in the text. It copies from there into `current_media_path`, stopping one byte short of the buffer and terminating it. It sets all three stream indices to -1. If `APP_PLAYER_BUSY` is set, it clears both that flag and `APP_STREAM_ACTIVE`, and then it calls the poster if one is set. Nothing in the flat layout says that the path belongs to navigation while the stream indices belong to the file being played.

I am splitting the struct into sub-structs. `nav` holds where the user is, including `current_media_path`. `now` holds the open media's facts: the stream indices, `session`, `cover_path`, `audio_only`, `still_image`, `display_width` and so on. `out` holds the window size and the GL context. I could have added prefixes to the flat names or put accessor functions on them. Nested structs are better because the grouping becomes a type. Later code can then reset or pass `now` as one unit instead of clearing a list of fields by hand. The shared `flags` word stays at the top level, since it spans all three concerns. In the listener, the raw `__atomic_*` calls become `flags_any` and `flags_clear`, so that every caller reads and changes the flag word the same way.

This is a rename with no behaviour change, so most of the work is following the compiler. The listener source moves to `app->nav.current_media_path` and `app->now.*_stream`. The media-open tests move to `app->now.session`, `cover_path`, `audio_only`, `no_audio`, `audio_track_count`, `still_image`, `picture_mode`, `yuv_path`, `video_width` and `video_height`. The picture tests move to `app->out.window_width/height` and `&app->out.gl`, and their file also needs the event codes header included. Every other user of `AppState` needs a look too, because some fields could plausibly belong to more than one group.

In this test file, the fixture seeds `app_->nav.current_media_path` with "untouched" so that a no-op stays visible. The URL test sets `now.audio_stream` to 2 and `now.subtitle_stream` to -5, plus the busy and active flags. It then expects all three `now` stream fields at -1 and both flags cleared. The negative test sets `now.audio_stream` to 3, feeds texts that lack a lowercase "http://", and expects both the path and that stream value to be unchanged. The socket tests only read `nav.current_media_path` after the poster fires.

The edge cases that must survive the move are the ones tied to buffer size. The length test expects `strlen` of the stored path to be exactly 512 for a 2007-byte URL. The copy still uses `sizeof` on the nested member, so the bound comes from the field's declared size, and the field's declaration has to move unchanged into `nav`. Case sensitivity and the "https" rejection do not depend on the layout.

What the tests pin down stays the same: the path lands in the navigation group and the stream choices reset in the playback group. The reset must not touch `nav` when the text has no URL, and the busy/active clearing must still happen. The descriptor-leak and silent-peer tests carry over with only the field path renamed.